The writers test file defines its own helpers for running a check in a forked child process and dropping root privileges to an unprivileged user. Other tests need the same ability. The wanted outcome is one shared copy of that child-process support that every test can reuse, instead of per-file duplicates.

Right now the writers tests carry a file-local InChild, which forks, runs the body in the child, exits with 0 when the body returns true and 1 when it returns false, waits on the child, and gives back the exit status, or -1 if the child did not exit normally. Next to it sits DropToNobody, which succeeds at once when not root and otherwise calls setgid and setuid with 65534. These helpers are probably useful beyond this file, for example for permission-failure tests of the safe-save code. Keeping copies in each test file invites drift.

I'm moving both into a shared childprocess.h and including it here, so the call sites in WritersTest stay as they are. The behaviour has to carry over exactly: the 0/1/-1 mapping, _exit in the child so test-framework state doesn't flush twice, and the non-root short-circuit. I still need to check that the new header pulls in functional, unistd and sys/wait itself, and that no other test file defines the same names, which would clash.